On the keypads, a row with fewer keys than the widest row does not divide its width evenly. For example, a two-key row under a three-key row shows one narrow key and one double-width key. Uneven rows like this appear in several keypad layouts, and they look broken on a touch screen. Every key in a row should get an equal share of that row's width, whatever the other rows hold. The rows should still share the keypad's height equally, and key names, labels, the backspace icon and press handling should stay as they are.

Today keypadGrid builds one QGridLayout. Its column count is the length of the longest row. A shorter row gets a span of columns divided by its own key count, using integer division, and the last key takes whatever columns are left. When the counts don't divide, the spans come out unequal. With three columns and two keys, the span is 1, so the first key gets one column and the last gets two. The shared column grid is the cause, so adjusting the spans can't fix it. Column boundaries are fixed by the widest row.

I'm dropping the grid. Each row becomes its own QHBoxLayout, and every key is added with stretch 1. The rows go into a QVBoxLayout, each with stretch 1, and both layouts use the given spacing. Each row now divides its width only among its own keys. Rows with the same key count should still line up, since they have identical stretch and spacing. That holds only as long as the NumPadButton size hints don't skew the distribution, which is worth a quick check.

The return type becomes QBoxLayout in both the header and the definition, and the header comment now describes per-row width sharing. Any caller that uses grid-only API on the result, or stores it as a QGridLayout, has to be found and adjusted. One edge case is an empty row: it becomes an empty stretched line and probably takes its share of height. A test should build rows of three keys and two keys and check that keys within a row have equal widths. It should also check that each row gets the same height, that the key_<name> object names are still set, and that pressing a key calls press with its name.